Giving the Q1.31 converter its ratio as two rates fails when a rate is a real number that is not a Python float. For example, a numpy float32 rate reaches Python's fractions, which probably rejects it with a TypeError. A single ratio of the same type is accepted. q31_ratio, q31_delay, q31_convert, Q31Converter and set_ratio should accept any real value the single-ratio form accepts, in either rate position, and round it the same way. The file's long lines should also be rewrapped to the project's line width so the real edit is easy to review.

q31_ratio_from has two paths. With no out_rate, it asks real_value for a double. If it gets one, it rounds that to Q24.40. If not, it treats the argument as an integer that is already Q24.40. With two rates, it calls real_value on each and keeps the results as in_real and out_real. When neither is real it takes a 32-bit integer path. Otherwise it builds the exact quotient with fractions.Fraction and rounds halves up. The trouble is that this last step passes the original Python objects, ratio_or_in_rate and out_rate, to Fraction, not the doubles it has already pulled out.

Fraction only takes rationals, floats, Decimals and strings. A numpy float32 is probably neither a float subclass nor a Rational, so Fraction raises a TypeError. real_value has already accepted that same value, and the one-argument form handles it fine. The fix is to feed Fraction the double when real_value produced one, and the original object only when it did not. In that case the object is an integer-like value, which Fraction handles, including integers beyond 64 bits. Converting a Python float through a double loses nothing, so plain floats round exactly as before. A float32 becomes its exact double value, which is the same number real_value would give the single-ratio path.

I could instead call float() on every real argument on the Python side before building the Fraction, or coerce the objects with PyNumber_Float. But the doubles are already in hand, and using them keeps the two-rate path consistent with the one-rate path by construction. The error text in `rates` still prints the original objects through py::str, and I'll leave that alone so messages show what the caller typed.

I'll check the mixed cases: one float and one integer. The integer side keeps going through Fraction as an object, so a huge Python int is still exact. The positivity check now compares Fractions built from doubles. I need to confirm that real_value either rejects NaN and infinities or that Fraction's own error for them is acceptable. Fraction(nan) raises ValueError, which seems fine. I also want to simplify the scale factor. py::int_ built from the unsigned 64-bit Q31_RATIO_ONE goes through PyLong_FromUnsignedLong or PyLong_FromUnsignedLongLong, whichever fits its size, so the hand-written reinterpret_steal wrapper is redundant.

The rest is formatting. Long throw messages, the output-array construction in the processing routine, the gather signature, the make_converter and q31_convert signatures, group_width, and the pybind11 docstrings all get wrapped to the narrower line width. None of these changes behaviour, so the strings must read the same once the pieces are concatenated. I'll check the split message literals carefully, especially the dimensions message and the NaN position message, so no space is lost at a break.

Tests should show that q31_ratio(numpy.float32(44100), numpy.float32(48000)) equals q31_ratio(44100, 48000). The same should hold with one rate a numpy float32 and the other a plain int, in both orders. Q31Converter construction and set_ratio with such rates should succeed and report the expected ratio. A float rate paired with a huge integer should still round exactly. Zero or negative float rates should still raise the "rates must be positive" ValueError, and the existing error messages should be checked unchanged after the rewrap.